Moon phase markers go wrong for years far from 1900. For roughly 1800–2200 they are fine: every new moon, quarter and full moon of a year appears once, in order, with the kinds cycling. Thousands of years away, and out to the accepted year limits in both directions, the found phases skip kinds, repeat, or fall out of order. A chart for such a year then shows nonsense lunations. Every accepted year should get a proper sequence of phases. The results for the centuries around 1900 must stay exactly as they are today, bit for bit.

Today FindMoonPhase picks the lunation count linearly from jd. It takes the floor of (jd − kPhaseEpochJd) · kLunationsPerDay minus the kind's quarter, then adds the quarter and one. It then evaluates the phase series at that count. The floor already handles negative counts before 1900. The trouble is that the series' mean phase is not linear in k. Its T² and T³ terms pull it away from the straight line: about 0.2 d by 2100, and whole lunations some thousand years out. Far from 1900 the linear count therefore names a lunation whose instant is not the next one after jd. When the chart search asks again a few days later, which is probably what the marker search does, it gets a kind out of cycle or an instant that goes backwards. Further out, the series' correction terms also move the instant by several days, so even the mean phase is not a safe guide.

I do not want to replace the linear count outright. Its results near 1900 are what users and tests rely on, and any other way of choosing k could change them in the last bit. So I keep the linear count whenever it agrees with the formula. I check the mean phase without the fixed 0.7593 d (the anchor the linear count is measured against). The anchor of the chosen count must lie after jd − 0.5 d, and the anchor of the previous count must not lie after jd + 0.5 d. If both hold, the linear count stands and nothing changes for those centuries. To do this I split the phase evaluation out of FindMoonPhase so it can be called for any count. I also move the circular-distance helper below it.

When the check fails, I find the count from the formula itself. Newton's method on the anchor works well here. Its slope is 29.53058868 plus the derivative of the T² and T³ terms, which stays within about ±0.04 d of 29.5 per lunation over all accepted years, so it converges in a handful of steps. I ignore the tiny sine term in the slope. I cap the loop at 60 iterations and stop when the step is no larger than 1e-3. The comparison is written so that a NaN step also stops the loop. After that I snap k onto this kind's lattice by flooring k − quarter and adding the quarter back. Then I walk it, at most four steps each way, until the count's actual instant is after jd and the previous count's is not. Stepping the whole way from the linear guess would be too slow at the limits, and using only the anchor would ignore the correction terms that keep the kinds in cycle far out.

Edge cases are the far past, where k is hugely negative, and jd before 0. Reading those years' markers back through the calendar conversion also needs that conversion to take floors and positive remainders before JD 0. That change goes alongside this one, and the weekday and hour now count forward in every era.

For the tests, I turn the single 1800–2200 check into a parameterized one over year spans, each with its own gap bounds. 1800–2200 keeps the tight 5.5–9.0 d gaps. Spans beyond that, from −2000 to 6000, before JD 0, and out to the accepted limits near ±999999 use progressively wider gaps, because the T terms widen them. Each year must still have 48–51 markers, inside the year, kinds cycling, and styles matching the eclipse rule. The old test that only checked that extreme years finish then becomes redundant.